Password-hash cost is set through one process-wide setting, guarded by a mutex. Tests and benchmarks lower it to stay fast and must remember to put it back afterwards. That leaks between tests and could affect anything else hashing concurrently. The cost for new password hashes should instead belong to each auth service instance and be chosen when it is created. Production should still default to the normal parameters.

Today `SetHashParams` writes a global `g_params` under `g_params_mu`, and `CurrentHashParams` reads it back. That is how `DecoyHash` picks its parameters for unknown names, and probably how new hashes are made too. The service test fixture calls `SetHashParams(kFastHash)` in SetUp and restores `kDefaultHashParams` in TearDown. The media benchmark does the same around its setup. Two `Service` objects cannot differ, and a test that forgets to reset poisons the ones after it. I considered keeping the global and adding a scoped guard. That still shares state across threads, so I'll move the parameters into `Service`. It gets a `const HashParams hash_` member, and a trailing constructor argument defaults to `kDefaultHashParams`, so existing production callers don't change. The global and its setters go away.

`DecoyHash` takes the params explicitly, so the decoy and real hashes share one source. I'll also check that every other site that hashed via `CurrentHashParams` now uses `hash_`. Callers that left the clock out now need to pass `nullptr` for it when they want to give hash params, as the benchmark does. In the tests, the fixture drops SetUp/TearDown handling and passes `kFastHash`. The second `Service` in the cookie test must also pass it, or it would hash at full cost.